The random walk seldom kills a session while it holds an abandonment transaction (SQL containing "M_porzuc"), so a crash in the middle of an abandonment is rarely exercised. Such transactions should be killed much more often than others, while commits and rollbacks still happen.

In heldTransaction, one draw `end = rand(100)` decides the outcome. Below 12 the session is killed and reconnected. From 12 to 21 it rolls back, and from 22 up it commits. These thresholds are the same whatever the transaction does. The tally already separates abandoning kills from other kills by searching `a.sql` for "M_porzuc", so the data exists, but the abandoning bucket probably fills slowly.

I compute `abandoning` once and use it for the thresholds and the tally key, which also shortens the tally line. With abandoning, kills cover values below 35, rollbacks 35 to 39, and commits 40 and up. Other transactions keep 12 and 22. I keep the single draw instead of adding a second random roll, so each path still has one clear probability. A check should confirm that abandoning kills rise in the tally and that abandoning commits and rollbacks still occur.